The BMP and TGA reader tests each carry their own copies of the same helpers. These copies save a 32-bit ARGB picture to memory, check a foreign-encoder file against its reference decode, patch a header field and decode, and walk every prefix of a corpus. The duplicates drift apart and make each new reader's tests longer. I want these shared in the common reader test support so every format's tests can reuse them.

Today the BMP and TGA test files each build a save record by copying their reader's DefaultProperties and setting m_Format from ArgbDesc and m_Data. Each then calls SaveMemory, copies the block into a vector when the size is positive, and calls ReleaseMemory. Both files also open-code the foreign-file loop (DecodeWith, ASSERT_EQ result 0, LoadPam of the .pam, DescribeDifference) and a "patched" lambda that writes a little-endian value over count bytes and decodes. The BMP file also has the corpus-prefix loop and a local Opaque helper. I'll move each into the shared header and source as a free function: CheckForeignFile, DecodePatched, CheckEveryCorpusPrefix, ArgbRecord, SaveToBytes and AsImage. AsImage takes an opaque flag so the old Opaque becomes AsImage(..., true).

I'm not building a per-format fixture, because the readers' save settings differ (bit depth, RLE word). So ArgbRecord takes the defaults by value and returns them filled, and callers set their own words afterward. DecodePatched takes the bytes by value so each call patches a fresh copy, as the lambda did. SaveToBytes must still release the block when nothing is saved. CheckEveryCorpusPrefix allows only IMAGEREADER_OK and IMAGEREADER_SHORTFILE, so the shared source needs ImageReaderResults.h. The existing tests should pass unchanged, since the behaviour they check stays the same.